Converting a long plain-text document to HTML spends too much time on work it does for nearly every line. Most lines are plain text or blank, yet each one goes through the general markup path. That path copies the line, runs cross-reference and other passes, and compares tag names as strings in the nesting logic whenever a level is opened or changed. The output must stay byte-for-byte the same. The goal is faster conversion of ordinary text lines and blank lines, so large documents finish sooner.

Almost every source line ends up in the nesting code with the BLOCKQUOTE tag. SetLevel and Open decide whether a tag is the block quote by building a std::string_view from the C string and comparing it with kBlockquote. That means a strlen and a compare on every call. SameFirstTwo builds two views, slices each to two characters and compares them, all to look at two bytes. Separately, I am giving the body writer a fast path for plain text and blank lines that constructs a NestingStack on the fly for each text line. That makes the constructor and these helpers hot.

For the block quote test I first compare the pointer with kBlockquote. Callers nearly always pass that constant, so the pointer check settles most calls. The string comparison stays behind it for callers that pass an equal string held somewhere else, so the result does not change. I do not want to switch to pointer identity alone. kBlockquote is a constexpr const char*, and some callers may build the name themselves. SameFirstTwo becomes a two-step byte loop. It has to match the old substr semantics exactly: if either side ends before two characters, the results are equal only if both end at the same point. A recorded tag of length one against "DT" is unequal, and "D" against "D" is equal. The loop never reads tagName past its terminator, because it checks for '\0' before comparing.

The NestingStack constructor moves inline into the header so that building a NestingStack per line costs nothing across translation units. The out-of-line definition in this file goes away. The other pieces of the fast path sit in other files: WritePlainText and WriteBlankLine in the body writer, and MayLinkCrossReferences next to LinkCrossReferences. The fast path depends on SetLevel with kBlockquote behaving exactly as it did.

Tests should pin down a few things. SameFirstTwo must give the same results as before for empty strings, one-character strings and longer ones. A tag string equal to BLOCKQUOTE but held at a different address must still count as the block quote in SetLevel and Open. Whole documents run through the converter must produce unchanged output.